Regexp search and capture disagree with the original interpreter in two places. Search can report a match that begins at the very end of the subject, for example an empty match there, which the original never reports. Capture gives real offsets for groups that took part in no match, or matched only an empty string, where the original reports 0-0. Scripts that depend on these results behave differently, so both should follow the original.

Today `Regexp` keeps a start-position prefilter. The flags `anchored_`, `firstByte_` and `hasFirstBytes_`, the set `firstBytes_`, and `nextCandidate` (which returns `subject.size() + 1` for "none") let `find` skip positions where no match can begin. That candidate scheme assumes the end of the subject is a valid start position, and I now need a precise rule there: never start at the very end. Folding that rule into every branch of the prefilter risks off-by-one differences between the branches. So I am dropping the prefilter and letting `find` try each start position itself, stopping before the end. `find` also gets its group slots as `std::span<RegexpCapture>` instead of `RegexpSpan`. That way a slot can probably tell "never set" and "set but empty" apart from a real span, and `capture` can then report 0-0 for both. The constructor moves inline with `std::move`, so the header needs `<utility>`, and the comments on `search` and `capture` must state both rules.

The edge cases are these: an empty subject; `start` equal to or past the subject length; patterns that can match empty, such as `x*` or `x*$`, which search should now never find at the end; `^` and `\b` with a nonzero `start`; and groups that are optional or match empty. Tests should pin down each of these, plus 0-0 spans from capture next to normal spans in the same result.